Once TPE has observations to model, it builds its estimator even from ranges that have nothing to draw from. These include a log range through zero, low above high, and a zero or negative step. The kernels then get negative or NaN widths. Such distributions should get exactly what the random sampler gives them: its sampler error, or low for a negative integer step. This should hold in both independent and joint sampling.

Today sample_independent defers to random_sampler_ only while there are no observations, and sample_joint sets aside only single-valued distributions, answering those with single_value. Any other distribution goes into the modelled search space. A range like log over [-1, 1], an int step of 0, or low above high therefore reaches the estimator and yields a negative or NaN kernel width instead of a clean refusal. The random sampler already decides these cases: it refuses some and returns low for a negative integer step. TPE should not repeat that logic. It should ask one predicate, draws_from_range, placed next to sample_uniform, and hand over whatever fails it.

In sample_independent the check joins the existing null-observations fallback. In sample_joint the fixed branch now calls random_sampler_.sample(distribution) for both single-valued and undrawable ranges. That single call covers single values as well as refusals, and it propagates errors through the same early return. A log int with a negative step must still be refused, not given low. A test should walk each case through both entry points with observations present, expecting kSamplerError or 1.0.